The printed chart and legend PDFs always come out in the plain designed look. They ignore the options a user picks for the chart: coloured cells, ten-stitch lines, and a skein count in the legend. The PDFs should match what the user asked for and what the workbook gets, so the printed scheme and the workbook agree.

Right now WriteSchemePdfs takes the document, the time and a progress callback. It builds a chart grid with DesignChartGrid and fills it with document.chart. It builds the legend grid from document.legend as it stands. Nothing about the user's chosen look reaches the grids, so the PDFs are always the designed drawing. I'll pass a ChartLook in as a new parameter rather than read options here, since the caller already builds one from CliOptions and stamps fabricCount on it.

On the chart grid I call ApplyChartLook after setCellTable. It needs the original document.legend, because it reads the symbol and colour columns to map cells to fills. For the legend PDF I feed LegendWithSkeins(document.legend, look.skeins, look.fabricCount), so it carries the same skeins column the workbook gets. The caller passes look as the last argument. A test should check that with colorCells off the print colour callback stays unset, and that the legend PDF gains the skeins column only when skeins is requested.